A settings file that is cut short, with some sections missing, loads today without any sign that it is incomplete. Pressing "set parameters" with it would then go on to look for the device and try to write. The user should be told such a file is incomplete when it opens, and writing it to the device should be refused before any port is searched.

At present, TMainForm::loadFile calls loadSettingsFile, enables editing, and stops there, so a truncated file gives no sign of trouble. bSetParamsClick goes straight to findDevicePort. Refusing incomplete files at load time would be too strict, because people still want to open them and look. So I keep loading them and, after loading, show the text from incompleteSettingsWarning through showInformation whenever that text is not empty. The command-line loader will show the same warning, so both paths behave alike.

For writing, I call requireCompleteSettings in bSetParamsClick after the exchangeRunning check and before findDevicePort, so no port search starts for a file that cannot be written. writeDevice will make the same check before its port session opens. That also covers other callers, and the early check in the form just saves the user from a device search that would be pointless. requireCompleteSettings probably throws an Error. I still need to confirm that the form's handler reports it the same way as other errors. A test should check that a truncated file loads with the warning, that setting parameters fails before any port search, and that a complete file gives no warning.